The uninstall log writer does not always produce a log that reads back as written. A key or section name containing a blank, quote or backslash is split or misread, and some values can be changed silently. Every name should round-trip, and anything the format cannot carry should be refused.

Today the writer escapes each text the way the reader decodes it: a backslash doubled, a double quote as \" and a line feed as \n. It refuses a line that does not fit the 4,096-unit line buffer. The header promises that every value reads back unchanged, but names are not treated the same way. A key or section name with a blank, quote, backslash or another character the reader splits at comes back as something else. Some characters are also lost or altered on the way out. The reader has no escape for a TAB, a zero or Ctrl-Z character, or a character missing from the ANSI code page. A text written under a name that the reader decodes as an entry also reads back wrong.

Inventing new escapes would break compatibility with the existing reader. So I quote names using the same escapes as values, and I refuse, rather than alter, anything no line can carry. I will update the header comment to list exactly what is refused, and I still need to check that callers handle a refused write.

Tests should pin down several things. Names containing blanks, quotes and backslashes must round-trip. TAB, zero, Ctrl-Z, unmappable characters, over-long lines and entry-looking names must each be refused, and the file must be left without a partial line.